When a control's position is changed between frames rather than inside a frame's timer ticks, the widget should still move once the event loop next runs, and it should do so every time, not just the first time. Today such moves are not reliably placed, so widgets can lag or stay put.

Inside a frame, widgets are placed once, after all of the frame's ticks have run. The existing test, restartsStopsAndPlacementWithinAFrame, covers that ordering and checks the tick string and the fast tick count. Setting something like mark.setLeft outside any frame is probably meant to queue a deferred placement that runs on a later pass of the event loop. The repeated-move case is where it likely breaks: a pending flag or queued call may not be cleared or re-armed after the first placement, so a second move is dropped. That needs a look in the placement code. I want to fix it at the scheduling point, where placement is requested, instead of forcing an immediate move on every setter. Immediate moves would break the "once per frame" guarantee.

The test continues after the frame assertions and moves the mark twice, to 300 and then 450. After each move it calls QCoreApplication::processEvents and checks that markWidget()->x() equals left / 15. The second iteration is the one that catches a stale pending flag.